Naming in the assembler's code is inconsistent. Some public members and functions are PascalCase and some are camelCase. A few flags still carry checkbox-style names (chkZ80, chkz180, chkAllPasses) that describe a form control rather than what they mean. Readers have to remember which spelling each type uses, and new code keeps adding to the mix. The shared engine, rich-text and file-saving interfaces, and the command-line tool that uses them, should follow one convention: PascalCase for public members, functions and enumerators. The tool's options, output files, messages and exit codes must not change.

The command-line front end is a thin client of the engine and the rich-text writers. It parses arguments and reports problems through a small local helper, `fail`, which prints "anvil-cli: " and the message to standard error and returns 2. It then sizes the views, installs a diagnostic hook, configures the engine, runs `Assemble`, writes each requested output through a `PendingFile` and prints a summary. Almost every identifier it touches from other code is camelCase today: `reserve`, `hooks.diagnostic`, `chkZ80`, `chkz180`, `chkAllPasses`, `result.status`, `result.message`, `tabStopsTwips`, `tabStopsInM`, `writeRtf`, `writePlain` and `file.error()`. Meanwhile, names like `OpTablePath`, `Writers`, `MemoryImage`, `ErrorCount` and `Commit` are already PascalCase in the same statements.

The cause is two conventions growing side by side, plus flag names that describe a checkbox rather than a setting. `chkz180` doesn't even match `chkZ80` in case. I'm moving the shared interfaces to PascalCase and giving the engine flags names that say what they mean: `Z80Enabled`, `Z180Enabled` and `ListAllPasses`. This file then has to follow all of those renames. It must also rename its own `fail` to `Fail`, so the local helper doesn't stand out as the one camelCase function in the file.

I considered keeping the old names as aliases or thin forwarding wrappers for a transition period. Everything lives in one project, though, and every caller can be updated at once. Aliases would leave two spellings in the code, which is exactly the inconsistency I'm trying to remove, so I'll rename outright and let the compiler find every stale use. The window class follows the same header renames: its hooks become `Yield`, `ErrorsLabel`, `WarningsLabel` and `ProcessorChanged`, and it reads `Z80Enabled` and `Z180Enabled`. The form's own widget names `chkZ80` and `chkz180` stay as they are, because they really are checkboxes. I'm also turning `OperandKind` into a scoped enum with a typed `Kind` field on `OpRecord`, and the code that compares kinds probably needs a look for places that relied on plain integers.

This must be purely mechanical, with no change in behaviour. `Fail` keeps the same prefix, newline handling and return value of 2. The usage text is still appended in the same places. The reserve sizes are unchanged: `bytes * 3 + 4096` and `bytes / 8 + 64` for the listing under the 64 MB limit, and `6 * 65536` and `65536` for the object views. The tab stops stay at the same multiples of M. The `Stopped` status still exits with 2, and errors still exit with 1. One spot needs care: the `Diagnostic` hook in `Hooks` sits below the part of the struct I usually look at. I need to confirm it gets renamed there, along with `Status` and `Message` in `RunResult`, `Reserve` on `Document`, and `Error` on `PendingFile`. Otherwise this file won't build.

Beyond this file, the rich-text header renames the `RtfStyle` fields (`FontName`, `HalfPoints`, `TabStopsTwips`, `WithColors`) and the writer functions including `ToRtf`. The window's code also renames the Qt helpers `PlaceTwips`, `TwipsToPixels` and `ToQColor`, and the engine header renames the `Statement` fields used by the scanner. Each of their definitions and uses across the project needs updating in the same step.

For testing, a clean build is the main check, since any missed caller fails to compile. A test of the command-line tool should then pin the observable behaviour. Check the exit code 2 and the "anvil-cli: " message for a missing source file, for two source files, and for an unknown option. Check exit code 1 when a source has errors and 0 when it assembles cleanly. Check that the plain and RTF listings written for a sample source are byte-identical to what the tool produces now, including the RTF tab stops.